The raster test sources do not match the layout the project's formatter produces. Some signatures and calls are wrapped earlier than the line limit needs, while at least one initializer runs past it. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated changes and reviews. The test file comparing the fast triangle loops against the reference rasterizer should be brought into formatter-clean shape, along with the other raster sources, without any change in behaviour or in what the tests check.

The test file checks the fast raster loops against the reference rasterizer, and its layout drifts from what the formatter wants in three places. The signature of ExpectMatch is wrapped over three lines, but its parameters fit in two. In MatchesReferenceOnRandomTriangles, the viewport brace initializer puts two casts of random() % 6 on its first line, which makes that line too long. In MatchesReferenceOnOverlappingTriangles, the EXPECT_EQ that compares RefReadDepth for the fast and reference targets puts its streamed x and y on a separate line, though the whole statement fits on one.

The plan is to run the formatter over the file and accept what it gives, rather than reflowing by hand. A hand reflow would drift again the next time someone formats. Where the viewport initializer does not fit, the formatter puts each of the four elements on its own line, and I take that as it comes. The same pass belongs on the neighbouring raster sources: the rules tests, the fast rasterizer and the reference rasterizer. There, short one-line functions such as Snap, Expand, Wrap32, Floor16 and Ceil16 get expanded, and some argument lists get rejoined. If only this file were formatted, the same churn would come back later through those files.

Nothing about behaviour should move. The only thing to watch is that I change only whitespace and line breaks, never tokens. That matters most inside the viewport initializer, where the order of the random() calls decides the values each element gets. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave all of these files untouched.